The varn classifier runs no stages yet, so turns are never classified when the program runs. The turn stage should run using the maps given with -e and write its report next to the output. The unused turn-grouping helper on Classes should be dropped.

At present the Classifier constructor ignores its arguments and leaves stages empty, so classify does nothing. Classes also has groupTurnsByCategoryLength. It appends each record's index under the key category × 10000 + (backResidueId − frontResidueId + 1), and only the MainSchemeClassifiesByNearestNeuron test exercises it. I am adding the turn stage to the pipeline, building it from mapPathPrefix and a new report directory. That directory is the output directory itself, or the folder that holds the output file, or "" for the working directory.

I am removing the grouping helper rather than keeping an unused public method. Its declaration and definition go, and so do the assertions that called it at the end of this test. The classification and comment checks on turns stay as they are. The directory-run test now needs -e pointing at the maps. It should pin down that each output directory holds exactly the listed results and nothing else but alpha-sheets.txt, and that one-thread and eight-thread runs give the same files.